The make-package window gives poor feedback. A bad input always shows the same untranslated "Input error" box, which never says which field is wrong. Make starts a run even when the output folder does not exist and cannot be created. Cancelling a run leaves the last "... end" report on the status line. "LIST JSON" only looks at ".tmp" volumes, ignores the ".kwk" ones the maker writes, and gives the same English message when nothing is found. The window should tell users, in their chosen language, what is wrong, what happened, and what was listed.

Today ReadInputs calls KwMakeInputComplete and, when that fails, calls KwMakeInputError(this). That shows a fixed "error"/"Input error" box. Make goes straight into a run once the inputs read. Cancel stops the maker and waits, but nothing updates the status line, so the last report stays. List calls KwMakeTmpListJson. It builds its status text with snprintf into a char buffer of kFolderSize + 64, printing either "cannot write …/list.json" or "list.json: %d volumes".

For the input error I want a lookup that returns the language key of the first missing field, or nullptr when nothing is missing. KwMakeInputError then takes that key and shows the translated text under a translated "error" title. This needs KwMakeMissingInputKey next to the old completeness check, and the language file needs the keys it returns. I will confirm both exist.

The output folder gets the same treatment the installers give theirs. I call CreateFoldersForPath on toPath + "/list.json", because that helper makes the parent folders of a file path, and then stat the folder. If it is missing or not a directory, the status line says "makenooutput" with the path filled in, and no run starts. Checking before running_ is set keeps a failed start from leaving the window in a running state. On cancel, I only print "makecancelled" when maker_->Cancelled() is true, so a run that had already finished does not claim it was stopped.

Several of these texts come from language files and take one value: a path or a count. I will not pass them to printf as formats, because a translator's stray "%" would then corrupt the output. Instead, a small local helper replaces the first "%s", or if there is none the first "%d", with the string value, and returns the text unchanged when it has no place holder. With that, the fixed char buffer can go, and std::string handles long paths. List moves to KwMakeVolumeListJson. It prefers ".kwk", falls back to ".tmp", and returns 0 without writing anything when no volume is found, so the window gets a separate "makelistnone" message naming the folder. A positive count goes through "makelisted". The -1 text stays as the existing English "cannot write …". The kwpack list command changes alongside it so that no volumes is an error there too.

Tests should cover several cases. A missing field should show the box with that field's key text. An output path that cannot be created should block the run and set the "makenooutput" status. Cancel during a run should show "makecancelled". For List, the tests need: ".kwk" volumes listed in place of ".tmp" ones, zero volumes leaving no list.json behind with the "none" message shown, and a translated text containing "%d" getting the count substituted literally.